During a search run, every text that hits gets its row added to the result list at once. With many sources this means one insertion into the tree widget per hit, and that cost adds up even though nobody looks at the list between redraws. I want the run to add found rows in groups instead. The list and the hit counter must still be complete whenever they can be seen or used: when the list is drawn, before any event that may start work (which may read the list), when a box shows, and at the end.

Today scanSources builds a ResultListRefresh over files and the counters Label7 and bar1. For each text with an outcome it calls addResultRow, which calls filelisteAdd and sets m_hitCountBehind. filelisteAdd builds a QTreeWidgetItem and puts it straight into Form1->files with addTopLevelItem. The hit counter is already written lazily: showProgress calls showHitCount only when m_hitCountBehind is set. The rows themselves, though, go into the widget one by one, and each insertion makes the view do its own bookkeeping, even while ResultListRefresh holds drawing back.

I will give the run a holder for found rows, HeldRows, that lives on scanSources' stack. filelisteAdd stops touching the widget and calls a new public appendResultRow on the form instead. That method adds the row to the holder when m_heldRows points at one, and otherwise adds it to files directly, so callers outside a run behave as before. Saving the previous m_heldRows with std::exchange and restoring it in a scope guard keeps this correct if scanSources is ever entered again while an outer run is still holding rows. Because HeldRows::release reports whether it moved anything, showHitCount runs only when the count can actually have changed. That makes the m_hitCountBehind flag unnecessary, and addResultRow goes away because scanSources can call filelisteAdd itself.

I need to find every moment the rows must be present. The first is drawing. ResultListRefresh takes a beforeDrawing callback and calls it in processEvents, before it stops holding back and processes events, and in release. The second is any event that may start work, because a handler could read the result list. FileChangingEvents already singles out those events through changesNoFile for mayChangeFiles, so the same spot can call a setBeforeWork callback. It stops being const for that, and Button3Click passes it into scanSources. The third is the exact showProgress path used before a box and at the end, which now sets the bar and then releases the rows.

I also considered releasing the rows on a fixed count or a timer inside the loop. That only reduces the cost without tying it to when anyone can see the list, and it would still leave a handler able to see a partial list. Hooking the existing drawing and work points keeps the rule simple: the rows are caught up exactly when something may look at them.

Lifetimes need care. The lambda captures heldRows by reference, so FileChangingEvents must drop it before heldRows goes away. The scope guard clears it with an empty function, and the event filter checks for an empty callback before calling it. The order of declarations matters too. refresh is declared after the guard, so it is destroyed first while showRows is still valid. Whatever HeldRows does with rows that were never released, for example after an exception, still needs a look at its destructor. A Stop mid-run presumably reaches the exact showProgress at the end, but I should confirm that path.

For tests, the FileChangingEvents test should pin down that drawing and an item view's own timer never call the callback, and that a timer object's event calls it exactly once. Beyond that, a run should end with every hit in files and Label7 showing their number, and appendResultRow outside a run should add the row immediately.